The self-extractor should check the seal that mkinstaller writes into the archive comment: the CRC-32 and length of the archive from its first byte up to the comment. Today the CRC code only feeds the engine's single running register, so carving cannot keep its own checksum of the bytes it copies. Worse, the carved bytes also cover the comment and anything after it, such as an Authenticode signature. Checking the seal must not cost a second pass over the file, and CRC results for extraction must stay exactly as they are now.

Today UpdateCrc reads Engine.RunningCrc, runs the slicing-by-8 loop over whole 8-byte groups, finishes byte by byte, and writes the register back. That ties every CRC to the extraction engine's state. First I pull the loop out into a function that takes a register and returns the new one, and I keep UpdateCrc as a thin wrapper over Engine.RunningCrc so extraction behaves the same. CopyRest can then fold each 10,000-byte block into a digest of its own as it writes the block out, holding the raw register (started at 0xFFFFFFFF, not complemented) and a byte count.

The harder part is the tail. The digest covers everything carved, but the seal stops before the comment. The directory reader will record where the end record lies, so the tail's length is known once the directory is open. I could hash a prefix again or buffer the whole payload, but both cost another read. Instead I undo steps. One step is table[0][(crc ^ b) & 0xFF] ^ (crc >> 8). Since crc >> 8 has a zero top byte, the new top byte comes from the table row alone. The rows of table[0] have 256 distinct top bytes, so a reverse lookup built in BuildTables names the row that was used. XORing that row back gives crc >> 8, which fixes the upper 24 bits of the old register. The low byte is the row XOR the byte. The tail is walked from its last byte back to its first. The new function must also build the tables if they are not ready, because it can run before any forward CRC.

On edge cases: a zero count returns the register unchanged, and the register stays raw throughout, so the complement is applied only at comparison time. A test should check that undoing any tail after a forward run over the head plus that tail gives back the head's register. It should use lengths that cross the 8-byte boundary so both forward paths are covered. It should also check that UpdateCrc still produces standard CRC-32 values.